When an input cell edge is too large for its fixed-point column (an edge of 1e30 or 1e57), the scientific form can fill the whole column. It then runs into the text before it ("P1.000e+30"). Such values should keep their column width and still be set apart by a blank.

Today append_fixed tries "%*.*f" first. If that is wider than `width`, it loops, lowering `digits` from `decimals` while the "%*.*e" result is still longer than `width`. The loop stops at the first form that fits. A form of exactly `width` characters has no leading pad, so in 9 columns it prints "1.000e+30" directly after the centring letter or the previous number. The condition `n > width` is the cause: it allows a column that is exactly full.

I would instead measure the unpadded "%.*e" and lower `digits` until it is shorter than `width`, which leaves room for at least one blank. Then I write it once with "%*.*e" so the column width is kept. The search still stops at 0 digits, so a column too narrow even then simply overflows, as it did before. Width 0 still skips all of this. Negative values get the same check, because the sign counts in the length.

The huge-values test in CommandCell has to expect "P 1.00e+30 2.00e+30 3.00e+30" and the same line widths as small values. The comment example becomes " 1.00e+57".